The rule for which key press produces a given character exists twice: once for pasted text that gets typed out key by key, and once for characters arriving from the terminal. The two copies already differ and could drift further. Pasting and typing the same character should produce the same key event.

Today `WindowSystem::DispatchPaste` builds a key for each pasted character by hand. It maps '\r' to `VK_RETURN` and '\t' to `VK_TAB`. A lowercase letter gets its uppercase letter's vk, an uppercase letter gets its own vk plus shift, and digits and space get their own code. Everything else gets vk 0. `TerminalKeyMap::CharEvents` repeats the letter, digit and space cases through `MakeKey`, but it lacks the '\r' and '\t' cases. Within the 16-bit range, any other character falls through to vk 0. I am putting one static constructor, `InputEvent::Typing`, inside the struct, so both callers share it. I am not choosing a free helper in one of the two files, because each file would then have to reach into the other.

`CharEvents` keeps its own checks for lone surrogates and values above 0x10FFFF. It also keeps its surrogate-pair path beyond 0xFFFF. Its only extra step is to set `alt` on the returned key. One behaviour moves: '\r' and '\t' would now carry key codes on the terminal path as well. I need to check whether control characters even reach `CharEvents`, or whether they are decoded earlier. Tests should cover each case of `Typing`: 'a', 'A', '7', space, '\r', '\t' and a punctuation mark giving vk 0. They should also check that `alt` survives on the terminal path.